The one-operand element-wise math (exp, log, sin, exp2, log2, log10, cos, tan, their inverses, the hyperbolic functions and their inverses, cbrt, expm1, log1p) currently calls the platform C library. Its results can differ between machines and library versions, so the same input does not always give the same output. expm1 and log1p also lose almost all their digits near zero, because they form e^x or 1 + x first. These functions should give identical results everywhere, each within 1 ulp of the exact value. expm1 and log1p must stay accurate for tiny inputs, and signed zeros and the special values must be kept.

Today every transcendental rule here goes through the C library. Exp2Rule through CbrtRule are thin LibmRule wrappers around exp2f, log2f, cosf and the rest. ExpRule, LogRule and SinRule call expf/logf/sinf for floats and std::exp/log/sin for doubles. Expm1Rule is expf(x) - 1.0f, and Log1pRule is logf(x + 1.0f) with the sum rounded first. So expm1(1e-10) comes out as 0 rather than 1e-10, and log1p behaves the same way. The inverse hyperbolics are hand-assembled from log1pf, hypotf, logf and sqrt, with a 2^127 guard in asinh and acosh that switches to log|x| + kLn2 to dodge overflow. All of this inherits whatever the platform's libm does, so results are not reproducible across systems. Each element also pays a scalar library call.

I want these rules to come from the deterministic vector math table, vmath::Table, which is documented as within 1 ulp. I'll put the shared adapters, VectorMathRule and VectorMathRuleF64, in vector_math_rules.h and include it here. Each rule then becomes a one-line alias naming a table entry, such as exp2_f32 or asinh_f32. ExpRule, LogRule and SinRule need the F64 variant because they still have to serve double inputs, through exp_f64, log_f64 and sin_f64. I'm not keeping the hand-built asinh/acosh/atanh formulas on top of the new exp/log. That would keep the double-rounding and overflow workarounds and still miss 1 ulp. The table provides asinh, acosh, atanh, expm1 and log1p directly, and those can handle the extremes properly. That makes with_sign_of, kLn2 and kTwoPow127 unnecessary. I should check that nothing else in the namespace uses them before deleting them.

Not everything moves. floorf, ceilf, truncf, roundf and fmodf are exact, so they are already deterministic and stay with the C library. Sqrt keeps the correctly rounded processor instruction. The header comment has to say this split plainly. The binary rules get the same treatment: pow and atan2 go to the table, while fmodf, floorf and hypotf stay with the library. PowRule gets a span method that passes its shared exponent with stride 0.

The vector functions only pay off if they see whole runs. So map_range in the map header should call rule.span when the rule has one, giving it each piece's subrange in one call, and otherwise fall back to the per-element loop. A new grain, kVectorGrain at 8192, sits between kLibmGrain and kCheapGrain, because these functions cost only a few nanoseconds per element.

The special values need to be stated in comments and checked. expm1 must give -1 at -inf and keep -0.0. log1p must give -inf at -1 and NaN below it. asinh must keep the sign of zeros and infinities and stay finite up to the largest float, where it gives log|x| + log 2. acosh must give the quiet NaN 0x7FC00000 below 1, 0.0 at 1, and a finite value for every finite x. atanh must give ±inf at ±1, NaN beyond, and keep signed zeros. These replace the behaviour the old guards produced, so the table's implementations probably need a check against each of them.

Tests that compared results against expf or atan2f directly will no longer match bit for bit. They should compare against the rule itself instead, for example rules::ExpRule{}(x), which means including both rule headers there. Beyond that, a test should pin that the span path and the single-element operator give identical bits for array sizes around the grain boundaries. It should cover the special values above, expm1 and log1p at 1e-10 and -0.0, and the double overloads of exp, log and sin.